An edit field's length limit does not behave when the program itself has placed text in the field. It should apply only to what the user types or pastes. Text set from code may be longer than the limit, and the user should still be able to shorten it by deleting. Today that deletion can be refused. The limit can also stop holding once the field contains such text. Users need to be able to trim long prefilled values, and the limit must keep holding on everything they add.

The validator currently passes text that is within `maxLength_` (or any text when the limit is 0). It also passes text shorter than `edit_->text()`. But Qt calls `validate` after the line edit has already taken the candidate text, so `edit_->text()` is already the new text. The "shorter" test therefore never fires. When the field holds over-limit text, a user's deletion fails the limit check and fails the shorter check, so it is refused. There is a second problem. Qt only blocks an edit that turns acceptable text into unacceptable text. When `setText` puts in over-limit text, the field is already unacceptable, so later typing probably slips past the limit.

I will track the length that was last shown. The validator connects to `textChanged` and records the size of each text. During validation this value still holds the length from before the edit, which gives a real "shorter" comparison. I will also give the validator a reference to a flag that `TEdit::SetText` raises around `setText`. While that flag is up, `validate` answers Acceptable, so text set from code counts as acceptable. The raw `QLineEdit*` is then no longer needed. `TEdit` needs a `settingFromCode_` bool member in its header, passed by reference just as `maxLength_` is.

Some edge cases need care. The recorded length starts at 0, which matches an empty edit. Setting the same text again emits no `textChanged`, but the length does not change then anyway. Lowering the limit below the current length still lets the user delete. A test should cover this sequence: set the limit, set longer text from code, then check that the text stays whole, that backspace shortens it, and that typing an extra character is refused.